The slider code picks its hand cursor by testing for the bare number 104, with a comment explaining what 104 means. The resource ids used across the project should be named, so that each comparison says which resource it means and stays correct if the numbering ever changes.

Right now BitmapSlider::SetSkin loads the track and thumb pictures through BitmapPicture, then compares cursorId against the literal 104. It switches to Qt::PointingHandCursor only when that test matches. The comment is the only thing that says 104 is the program's pointing-hand cursor. The same habit of raw numbers appears elsewhere: DrawBitmap switches on 223, 308 and so on, and the views set object names like "101". So the fix belongs in the project-wide ResourceIds.h, which the other files also start including. It should not be a local constant in this file.

I'll include resources/ResourceIds.h and compare against IDC_HANDCURSOR, and the comment goes away because the name says it. I still need to check that IDC_HANDCURSOR really has the value 104, so that callers passing 104 still get the hand cursor. Any other id should keep the default cursor, exactly as now. A small test could skin a slider with that id and check that cursor().shape() is Qt::PointingHandCursor.